When the ssh connection drops in the middle of fetching a run's results, the run fails. This happens even though the host is still up and the results are still waiting there. A dropped connection in that case should fetch the whole archive again and finish the merge cleanly. No file should be merged twice, and none of the files that the cut-short fetch already brought should be reported as the user's own edits.

Today fetchResults builds its own ResultsMerge from sent, localTarget, options, meter and report, runs the fetch command into it, and returns whatever finish says. When the writer's ssh status is not ok, finish only reports "cannot fetch the results" and explains the host's failure, unless both the merge and the copy failed, in which case it reports "cannot merge the results". The caller cannot tell a broken connection from a host that refuses for good, and it never holds the merge, so it has no way to retry. I plan to have finish record dropped_ when connectionFailed(writer) holds and refusedForGood(writer) does not, and to expose that through dropped(). fetchResults will then take a ResultsMerge the caller owns. That way the driver can check dropped() and start a fresh merge.

The retry has a catch. Files the cut merge already wrote now differ from sent's base, so the second merge would take them for user edits and place its copies beside them. retryBase therefore copies sent and records each name in the cut report's written list with its current local fileStatus. Names whose status cannot be read are skipped. Past the report's limit of names, files are still taken as edits. A test should kill the ssh sessions mid-fetch with small files on either side of a large one. It should then expect success, the exact set of files, and no "Kept your own changes" message.